A float32 or float16 value is looked up only by the number it writes, its shortest spelling at its own width. A key learned from the same floats widened to float64 spells the float itself, such as 0.10000000149011612 rather than 0.1, so those lookups miss. This happens with a float32 or float16 column, or with a numpy float32 or float16 scalar held as an object. A narrow float should find its key under either reading: the number it writes, or the double it widens to. Values of every other type should match as they do today.

Today both indexes read a narrow float as its written number. TextIndex::find_at and ValueIndex::find_at pass column.at<double>(i) to find_double for a Float column. find_object and ValueIndex::lookup key an object-held scalar through written_number. That is correct when the key came from the written form. A key learned from floats already widened to float64 holds the exact double instead, and nothing ever asks for that, so a float32 0.1 cannot meet a learned 0.10000000149011612.

I will keep the written reading first and fall back to the widened double only when it misses, that is, when the id is below zero. The existing matches do not change, and a value that fits both readings resolves to the written key. I considered asking for the widened double first, or learning both spellings at learn time. Asking for the double first would reverse the current precedence. Storing two spellings would change what the index holds. A fallback at lookup touches only the cases that miss today.

For columns I add ColumnView::widened_at(i). It reads element i from narrow_data_ at narrow_stride_. When held_width_ is 4 it copies out a float and returns it. Otherwise it treats the element as 16-bit half bits and looks them up in float16_table(). Columns without narrow data skip the fallback, because find_at returns the first result when !column.narrow_data(). Both match functions take a fast path that calls find_double over at<double> whenever itemsize() is 8. A narrow column is read into a float64 buffer of written numbers, so that path would skip the fallback. I will add !column.narrow_data() to both conditions so those columns go through the per-element code.

For scalars held as objects I add narrow_scalar_width. It checks for exactly numpy's float32 or float16 type by pointer, so a subclass does not count. narrow_scalar_widened returns the scalar as the double it widens to, and find_object and lookup use it only after the written lookup misses. In ValueIndex::lookup, an insert still keys by the written number, and I skip the fallback when insert is set. That way learning never stores the widened spelling.

I also add narrow_scalar_written, the number a scalar writes, with none for NaN, and declare all three beside ColumnView. The header's test_each uses them to ask the outside test about both readings. An element is outside only when both readings are. The float interval code gains widened bounds with the same aim. The constraint learner now takes written_form for any source that has one, float32 scalars held as objects included. NaN needs a look. check_value wraps PyFloat_AsDouble, and I still need to confirm that a NaN scalar yields no widened double. Otherwise the fallback could make a NaN find something, while ValueIndex::lookup already returns -1 for a floating NaN that has no written number.

Tests should cover several cases:
- A float32 column and a float16 column whose values find keys learned from the widened float64 values, and also keys learned from the written numbers.
- A numpy float32 scalar in an object column, looked up through TextIndex and ValueIndex, matching both spellings.
- The bulk match path giving the same ids as find_at for narrow columns.
- Inserting a float32 scalar, which stores only its written number.
- NaN still finding nothing.
- A plain float64 column and a float64 scalar, with unchanged results.